Converting one very large marked-up text into paragraphs leaves the converter's reused working buffers at their peak size for the rest of the program, so a single huge document permanently inflates memory. Memory should return to normal afterwards, while ordinary texts keep the speed of buffer reuse.

MarkupToParas walks the element tree with two working buffers: `text`, a std::u16string that gathers characters, and `open`, a std::vector<TOpenElement> that tracks the elements being walked. They are probably reused across calls, static or thread-local, so that later texts skip reallocation. Clearing them keeps their capacity, so after one huge input the peak allocation stays in place indefinitely. I keep the reuse but cap it. Before returning, if a buffer's capacity is above a fixed limit, I swap it with an empty one. That frees the memory for certain, whereas shrink_to_fit is only a request and would also trim buffers that are fine to keep.

The limit for `open` is divided by sizeof(TOpenElement), so it works out to roughly that many bytes. For `text` it counts char16_t units, so the real ceiling there is about twice as many bytes. That is acceptable. The release comes before builder.Build(), so I still need to confirm the builder holds no view into `text`. AppendNodeXml's UTF-8 buffer has the same problem and gets the same cap. A test should feed a huge text and then check that later output is unchanged and that a modest text still converts correctly.